When appending a mesh to a mesh buffer fails partway, for example because mapping the index buffer gives no pointer, or because the vertex records do not fit the layout or the store, the fatal stop leaves the store that was already mapped still mapped. Anything that catches the stop and goes on using the GL context then works against a buffer that is stuck mapped. Each store mapped for the append should be unmapped on every exit, normal or failing, index store before vertex store, and a zero-byte store should still be neither mapped nor unmapped.

Today `buffer_mesh` grows both stores with `resize_preserving`, then calls `map_for_writing` for the vertex buffer and then for the index buffer. That helper returns a raw pointer, or null for a zero-byte store, and calls `fatal` when `glMapBuffer` gives nothing back. The function then checks and copies the vertex and index records. Only at the very end, after building the `MeshEntry`, does it call `UnmapBuffer` for each non-null pointer, index first, then vertex. A stop anywhere in between skips both unmaps. The simplest case is the index map failing while the vertex store is already mapped. The record checks that guard the copies are another likely source.

The cause is that unmapping is just straight-line code at the bottom of the function and is not tied to the mapping. Since `fatal` unwinds, the way to make the unmap happen on that path is a destructor. I could wrap the body in a try/catch that unmaps and rethrows, or build a scope-guard lambda next to each pointer. Both spread the cleanup away from the map call and get awkward with two mappings. Instead I'll turn the helper into a small non-copyable type, `WriteMapping`. Its constructor does what `map_for_writing` did, it keeps the GL target it mapped, its destructor calls `UnmapBuffer` only if it actually holds a pointer, and `data()` hands out the pointer. Declaring the vertex mapping before the index mapping makes reverse destruction give the same index-then-vertex order the old code used. The `MeshEntry` can then be built directly in the return statement, and the mappings end after it is built.

There are a few edge cases. A zero-byte store keeps `data_` null, so nothing is unmapped, as before. When `MapBuffer` returns null, `fatal` throws out of the constructor, so that object never finishes constructing and its destructor never runs. That is right, because it mapped nothing. The mapping built before it is still destroyed and unmapped. The destructor ignores `UnmapBuffer`'s result, as the old code did. The lost-store case isn't something this path can act on, and a destructor is no place to raise it. Unmapping goes by target, so it probably relies on the buffers still being bound to their targets. That does not change here and still needs a look if binding ever moves.

In `MeshBuffer::create` I also want the built `VertexArrayObject` owned by a named local before `make_shared` allocates. That way its GL name clearly stays in an owning object whatever fails next, and does not depend on the lifetime of a temporary inside the call.

Nearby code needs the same kind of care. In `InstanceBuffer::write`, `capacity_` should only be updated after `resize_preserving` succeeds, so a failed grow does not leave a capacity the store doesn't have. `InstanceBuffer` gets explicit moves that zero the source's capacity, and `MeshBuffer` gives up move assignment, because assignment would release members in the wrong order. Those live in their own files and go together with this.

A test should make the index map return null while the vertex map succeeds, catch the stop, and check that the vertex target was unmapped exactly once. It should also cover a record check that fails after both maps, and then check both unmaps happened, index first. A mesh with no indices, appended to an empty buffer, should map and unmap only the vertex store. On the success path the returned entry should match what it did before: base vertex `old_vertex_bytes / layout.stride`, index offset `old_index_bytes`, and `index_count`.